The menus and toolbar have all their captions and tooltips written directly in Russian. That leaves no way to show the program in another language. Each menu's click handler also keeps its own index-by-index switch, so what an item does sits far from where the item is declared. Whether an item is ticked or greyed is decided in yet another place. The menus and toolbar should show their text in the user's chosen language. Help should offer an item that switches to the other language. Each item should carry its own action and its own tick and grey conditions, so adding or changing an item means touching one place.

Today the table of menu items holds literal Russian captions, with "-" standing in for separators. The toolbar buttons are built the same way, with Russian captions and tooltips, and the separators are written as empty braces. On the form side, mnuFile_Click, mnuEdit_Click, mnuHelp_Click, mnuList_Click and mnuTray_Click each hold a switch on the index. mnuList_Click alone has a dozen cases, some with guards such as "only if minimizeToTray" or "only if something is hidden". The guards repeat rules that the menu's greying should express. Because the text is baked into the table, there is nothing to translate.

I am giving each MenuItem a TextId instead of a string. Captions then go through Text() from the texts module, and the TextId enum grows the entries needed, MenuFile through ButtonAboutTip. Separators get a sentinel, kSeparator. The new Help item uses a second sentinel, kOtherLanguage, because its caption is not a fixed text: it shows NextLanguage(CurrentLanguage()).ownName. That way the user always sees the target language named in that language's own words. CaptionOf(item) covers all three cases and returns "-" for separators, so code that builds menus from "-" should keep working. That code still needs a look to confirm it calls CaptionOf.

For the behaviour, each item carries a run pointer into FormCommands, plus two optional MenuConditions: one for the tick and one for the enabled state. These are stateless lambdas over a MenuState, which exposes the ViewChoice and primaryKnown. Two of them, StartsAtLogon and StoredBesideProgram, instead query system state. Then frmMain needs only one RunCommand(ref): it looks up FindMenuItem and calls item->run(*this, ref.index), and every Click handler collapses to that call. I prefer this to keeping the switches and translating only the strings. The switches are where items and behaviour drift apart, and the greying rules (notify and logon start need tray on, "show all" needs something hidden, copying the primary needs it known) belong beside the item. Whether FormCommands keeps the old guards as a second line of defence is worth checking.

Toolbar buttons now name the menu item they trigger, through a MenuRef, and they get TextIds for caption and tooltip. A hidden "Help" button with a trailing false maps to Help 0. My reading is that it exists so a key can be resolved without showing a button. ButtonOfKey finds a button by key and skips the empty-keyed separators. The static_assert on the toolbar id range still holds, but it now counts one more button.

There are edge cases. Captions with "%1" placeholders, for the interface name and the column header, must still be filled in at popup time. The Edit items that are never shown keep no command, and RunCommand simply does nothing for them because run is null. kSeparator and kOtherLanguage must be values that never collide with a real TextId. The error strings in frmMain move to TextIds too, such as ErrMainClass and ErrMainWindow.

Tests should cover four things. After a language switch, no menu item or submenu text, separators aside, contains Cyrillic, and neither do the toolbar captions. Each language's menus name the other language in the Help item. Clicking an item through the form runs the same command as before. Items whose conditions are false come out greyed or unticked.